When a browser shows the model listing, it has to fetch each kept thumbnail with a separate request to /api/thumbnail. A long listing therefore costs one round trip per picture. We want a single request that fetches the pictures for several models at once, each named by its path and version. The reply should let the client pull out each picture on its own. A model named with a stale version should come back as an empty slot rather than an error. The listing stays cheap no matter how many models it holds.

Today the server answers /api/thumbnail?path=...&v=... with one picture. When the version matches the kept result, it sends "max-age=31536000, immutable" so a browser can keep it for good. A request with a version like v=0 gets "no-cache". The listing's kept entry carries a thumbnail address with the current version, so a client wants one picture per address. Nothing lets it ask for many in one go.

I plan a companion endpoint, /api/thumbnails, that takes repeated path and v pairs in order. It answers with one body where each picture is prefixed by a four-byte big-endian length. A stale or unknown version gives a zero length with no bytes, so the slots stay aligned with the request and the client never has to guess which picture is missing. I choose a length prefix over a JSON wrapper with base64 because it keeps the bytes identical to what the single endpoint serves and costs nothing to parse. The whole sheet mixes entries that may go stale, so it must be sent as "no-cache", not immutable. Repeated query keys need checking in the server's query parsing, which probably collapses duplicates today.

For the test, I add a second model b.model to the existing browse-cache scenario, request a.model at its real version and b.model at v=0, and check three things. The a.model slot must match the single-thumbnail reply byte for byte. The b.model slot must be an empty length-prefixed slot. The sheet's Cache-Control must be no-cache.